When a run with the window open ends, whether by the program exiting, the watchdog, a script's stop, or the user closing the window, the simulator can hang or exit with status 1 instead of the program's own status. Ending the run should happen exactly once and always finish cleanly.

Simulator::AtExit takes the running simulator, closes the window and then finishes the console and the rest. Several paths can call it at about the same moment: the program's exit, the watchdog, a script's stop, and the window thread when the user closes it. Nothing stops two of them from closing the window, finishing the console and tearing down the run together. The window side is being reworked as well. Close will wait a bounded time for the window thread to let go, and the window thread will no longer destroy SDL beside the exit, because Xlib can kill the process with status 1. So the remaining race is in AtExit itself.

I'm putting a function-local static mutex and an ended flag at the top, after the null check on running. The first caller does the work while holding the lock. Later callers block until it finishes and then return, so none of them goes on to exit while the teardown is half done. A plain atomic flag would let those callers return early, which is why I'm using the mutex.

The edge case is re-entry. If anything under the lock calls AtExit again on the same thread, it would deadlock. Close returns at once when called from the window's own thread, but the other cleanup calls still need a look.

A test should start two or three enders at the same time and check that the teardown runs once, the exit status is the program's, and none of the callers hangs.